The flight library can already select several sessions, but nothing compares them in one step. To compare flights, the user has to open one in the viewer and then add the others one at a time. "Comparar selección" in the library should open the first selected session in the flight viewer and, once it is on screen, compare the rest of the selection against it. Sessions can come from different files.

Two related gaps also need closing. Once a comparison has several sessions, the user should be able to drop one of them without ending the whole comparison. The replay description should also match the behaviour where the user picks a session when a file holds several.

Today the dashboard's comparison entry points are compareWithSession and compareWithFile. Both act on whatever file is already open, with the session on screen as the reference. Nothing lets me start from a list of sessions spread across files. FlightComparison is gaining addSessionsAt, which takes SessionReference entries (a path plus an optional session id, where absent means every session of the file). That method needs an OpenedFlight that is already showing the reference.

Opening the first file is not instant, so I can't call addSessionsAt right after openVorqFileAt. Instead, compareSessions opens the first reference and stores the rest in _pendingComparison along with _pendingReferenceId. Once the flight is on screen, _comparePending hands the stored sessions over. Keeping the id lets me check that the session actually shown is the one I asked for, rather than some other file the user opened meanwhile. If the first file fails to open, nothing should be compared, and the pending state must be cleared so a later open doesn't trigger a stale comparison. _comparePending probably also needs _host, which is why TelemetryDashboard now keeps a DashboardHost reference. Where exactly the "opened" signal comes from still needs a look in OpenedFlight.

Removal simply forwards to FlightComparison::removeSession. The reference at index 0 stays, and colour slots keep the other curves stable. The window wires the library's sessionsCompareRequested signal, and the viewer wires the card's removeRequested signal. Tests should cover three things: a multi-file selection ends up with the first session as reference and the rest added in order; a failing first file leaves the comparison empty and doesn't fire later; removing a middle session leaves index 0 in place.